The commissioning report from the Tools menu should cover everything done in the session against a live drive. Today nothing ties the report to the captures held in the wave analysis window. There is also no end-to-end check that a report written against a reference parameter file lists the captures with their figures, marks the parameter that differs, and reads the drive's alarm history. Captures taken while tuning should appear in the report, and the whole path should be exercised from the running application. This matters because a report that silently leaves out captures or differences is worse than no report.

The jogStarts end-to-end test already takes captures and opens the analysis window, checking the time plot span, the cursor label and the six cursor table rows. That makes it the natural place to go on and write a report: the captures exist and the emulated drive is connected. The ToolsMenu is built in MDItbl::MDIForm_Load with the link, prmWrit, tblWrit, hMon, wave and a callback that opens wave analysis. It is not handed the capture list, so the report probably has no way to reach the captures. I pass `captures` into that context as well.

For the test I need a reference file that differs from the drive in exactly one place. I take main.prmWrit->fieldValues(), add 7 to values[2], and write it with EncodeParamFile into the harness work directory. I assert that the write returns ParamFileSize bytes, so a short file fails loudly rather than producing a confusing comparison. The dialogs are replaced through the tools menu's chooseFile and chooseReport hooks. The report choices carry a machine name, "Test rig", and the reference path. The PDF goes to ShotDir when it is set, so it can be inspected later; otherwise it goes to the work directory. I remove any old copy first so a stale file cannot pass the wait.

After h.mark() and writeReportPdf() I wait up to 10000 ms for the file to appear. Writing probably happens asynchronously because alarm history must be read from the drive. I then require that the requests since the mark include "ALM", which pins down that the history is actually fetched and not taken from a cache.

The content check uses pdftotext in layout mode. It is an external tool that may be missing, so I only assert when waitForFinished(20000) succeeds. I normalise the output with form KC so ligatures and compatibility characters do not break the matches. The assertions cover "Read from the drive at", "(1 parameter differs)", and a regular expression tying "Position Loop Gain" to "differs" on the same line. I am assuming index 2 is that parameter, which still needs a look. The last checks are "Capture 2 Speed" and the machine name. Each failure prints the whole extracted text to make diagnosis easy.